Loading an exam's item file is the only place that knows how the file is walked. The walk reads a header line, a stem block and a fixed number of option blocks, each ended by a delimiter line, and a block cut off by the end of the file loses its last line. The rule for telling a reading-text name from a media name is also private to that loading code. Anything else that needs to inspect an item file, such as a checker or a test that looks for truncated blocks, has to copy these rules and can drift from them. Both should be available on their own, and loading must behave exactly as it does now.

Today `TReactivo::Carga` does everything in one loop. It decrypts the file into `trabajo_`, then walks entries while `i + 1 < lineas.size()` and `k <= cantidad`. For each entry it decides whether the entry is stored, based on `desde`, the version line and `contador_`. It splits the header, and it calls `LeeBloque` for the stem and for each of `cantOpciones_` options, moving a block's lines into the record only when one is being stored. `LeeBloque` reports a block only through two index references. It cannot say whether a delimiter closed the block or the end of the file did, and that is exactly what an outside check needs. The name rule (first "." onward equal to ".TXX" in any case) sits inside `GuardaNombre`.

My plan is to split the walk from the storing. `LeeBloque` will fill a small block record with start, end and a closed flag. The flag is set when the line read equals the delimiter. Otherwise the loop stops at the end of the lines with the flag false. End keeps its old meaning of `i - 1`. A new free function will walk the lines once with the same entry condition, which still requires at least one line after a header. It will record each entry's header index, its stem block, and the option blocks it actually found, with their count. It stops at `cantidad` entries and can report the index of the first line it did not read. `Carga` then loops over that result and keeps its checks in the same order. Entries before `desde` are skipped. A missing version line throws. A version mismatch is skipped. An item beyond `contador_` throws. The header is split, and the stem and the counted options are moved. Since `Mueve` moves elements without erasing them, the indices computed up front stay valid while I move lines out.

I prefer this to keeping the loop in `Carga` and only exposing the name rule. A checker would still have to re-implement the block walk, including the quirk of losing the last line, and that is the part most likely to drift. Doing the walk up front costs a vector of small records per file, which is negligible next to the decrypted lines.

Edge cases need care. In the old loop, once the file ran out, every further `LeeBloque` failed and left options untouched. The new walk stops counting options at the first failure, which gives the same records. The stem call ignores the return value, but the entry condition guarantees at least one line after the header, so a stem block always starts. I clamp the option count to between 0 and `TReactivo::MaxOpciones`, because the entry holds a fixed array of five. The bank's own count is probably already clamped by `SetCantOpciones`, so this is a guard, not a behavior change. Exceptions still fire at the same entry, after the earlier entries have been moved, as before.

I also make `EsArchivoTexto` a public static on `TReactivo` and have `GuardaNombre` call it, so the 25-character cut and the text/media choice stay where they were. The header gains the delimiter constant, the block and entry structs, and the function declaration with a defaulted `siguiente`.

Tests should show that the existing `Carga` cases behave the same: multi-line blocks, a delimiter with a trailing space that does not end a block, a stem cut off at end of file losing its last line, version filtering, and `desde`/`cantidad`. New tests on the walk should pin down `Cerrado` true with `Fin` at the delimiter, `Cerrado` false for a block ended by the file, an entry with fewer options than requested, the count cap, the reported next line, and the name rule in mixed case and with no extension.